When the command-line tool is given several e-mail files that share a Message-ID, only the most recent note request for that ID is remembered. So each of those e-mails is reported with the same result, and earlier requests are lost. E-mails that never became a note also go unexplained: no empty body, no cancelled dialog, no dialog that failed to open. Each e-mail should get its own outcome, in the order the e-mails were taken. A skipped e-mail should carry a readable reason, so the printed report is accurate for every file.

Today the view controller keeps one Outcome per message ID in outcomes_. submit() overwrites that entry, and the creation and error callbacks look it up again by ID alone. When two files carry the same Message-ID, the second request replaces the first, and a late callback from the first request then writes into the second one's record. The entry point noteOutcomeForMessageID: can only hand back that single survivor, so the CLI prints one shared answer.

I'm making the store a vector per ID. Each submit appends a record and captures its index, so every callback updates its own request. On the bridge side I'm pulling the dictionary building out into outcomeRecord, which takes a pointer to an Outcome. noteOutcome keeps its behaviour: the last record, or nil. A new noteOutcomesForMessageID: returns every record in order, as an array, and an ID with no records gives an empty array. I'm keeping the single-outcome entry point rather than replacing it, because other callers probably rely on it.

The capture paths also need a way to record e-mails they drop. That means a recordSkipped(messageID, title, reason) on the controller, called for a missing body, a cancelled quick-note dialog (for each selected message in the multi-message path), an unreadable shown e-mail, and a dialog interface that fails to load. The Outcome state enum has no skipped value, so I still need to check which state and error fields recordSkipped fills in and how the CLI reads them.

The CLI's printOutcomes should count how many outcomes it has already used per Message-ID and take them in turn. A test should feed two files with the same ID and check that each gets a distinct outcome in order. It should also check that a body-less e-mail reports its reason, and that a late callback from the first request updates only the first record.